The sources don't follow one consistent layout. Includes are ordered differently from file to file. Some constructors put their whole initializer list on one line. Many `if` statements put the condition and the `return` or action on a single line, and some helper functions and lambdas use a shape that fits no shared rule.

I want the whole code base to read the same way under one agreed formatting style. That keeps reviews focused on behaviour, not whitespace. Running the formatter on a file should leave it untouched. No behaviour may change.

In this view, the code that writes the device memory already does what it should. `_slotDeviceAccessTimerTimeout` steps through `_currentStep`:

- Step 0 sets the LED mode to memory access and selects `MEMORY_MAIN`.
- Step 1 writes blocks until `_blockIndex` reaches `Device::MEMORY_BLOCKS_COUNT`, then selects `MEMORY_BACKUP`.
- Step 2 writes the remaining blocks, restores `LED_MODE_NORMAL` and ends with 0.

Each failure path returns its own negative code through `_endTransfer`. `_writeNextBlock` advances `_blockIndex` and `_pointerBlockData` and bumps the progress bar. None of that logic needs to change. The trouble is layout only. Guard clauses are packed onto one line with their `return`, the constructor's initializer list for `_currentStep`, `_blockIndex` and `_pointerBlockData` runs along a single line, and `services/Device.h` is included ahead of `FormContentEditor.h`.

The cause is that no agreed formatting rule has been applied across the project. The neighbouring read-device view has the same one-line guards, and so does the device selection view, down to a one-line `if`/`else` pair. A tool applied to every file is the better fix than hand-editing this one. Hand edits would drift again. A formatter run is also repeatable and can be checked mechanically.

The style I'm settling on has these rules:

- Includes are sorted alphabetically, so `FormContentEditor.h` comes before `services/Device.h` and the `ui_` header stays last.
- Constructor initializer lists break before the colon and before each comma, one member per line.
- A controlled statement always goes on its own line, so every `if (...) return _endTransfer(...)` splits in two.
- Short accessors such as `port()` in the benchmark helper collapse onto one line.
Template declarations go on the same line as the function.
- Lambdas passed as arguments are laid out with the opening brace on its own line.

These choices mostly keep the existing brace placement and only normalise what was inconsistent.

The edge case that matters is include ordering. Re-sorting is only harmless if no header depends on something an earlier include brought in. `FormContentEditor.h` moving ahead of `services/Device.h` should be fine if each header includes what it uses, but the build has to confirm that for every file touched. The other edge case is a one-line `if` without braces that becomes two lines. As long as no second statement follows on the same line, the control flow is identical, and a close reading of each `case` confirms that.

Other files need the same treatment: the read-device view, the device selection view and the benchmark program, plus whatever else the formatter touches. There are no new tests to write for the behaviour, because nothing behavioural moves. What should be pinned down is that the project still builds and the existing read/write paths still pass. Running the formatter again on the result must produce no further changes, so the style stays stable from here on.